An undo of a rename pass should be able to add its own records to the journal it has just read, so that a kill partway through an undo still leaves a trace. Today the journal can only be created new, and creating fails when the file already exists. On Windows there is no way to reopen an existing journal file to write at its end.

In this Windows file, AppendFile has only one constructor, the one taking a path, and it creates the file and must fail when the file already exists. An undo needs to reopen the journal it read, and RenameJournal needs a way to continue an existing file. So I am adding a second AppendFile constructor, selected by an Existing tag, that opens with OPEN_EXISTING and FILE_APPEND_DATA, shares read access, and then takes the identity from the handle the same way the creating constructor does. The POSIX side needs its own counterpart. Reusing the creating path with a different disposition flag would blur which error callers get, so a separate constructor keeps each one's failure message distinct: "cannot open file" here.

The opened handle has to be a disk file and not a directory. If that check fails after the open succeeded, I report invalid_argument and close the handle. If the open itself fails, I report the system's last error. Tests should check three things: reopening an existing file appends at its end, opening a missing path throws, and opening a directory throws.